Whether a template takes the literal path or the production path is decided by asking a free-standing query, LiteralPaths(), each time the template rebuilds its picture. A template cannot say which path it was made on, and that path could differ between rebuilds of the same template. Each template should settle its path once, when it is created, keep it for its whole life, and report it, so templates on either path can be made and checked side by side.

Today CartoonObject::RebuildImage calls LiteralPaths() on every rebuild to decide whether it may take a picture from the pictures_ cache. That query takes no arguments, so it answers for everything at once, and the answer can change between two rebuilds of one template. The stage's AssetPool::FindImage makes the same call, so a pool and its stage are not tied to one path either. I want the path to be part of each unit: CartoonObject takes a RenderPath in its constructor, keeps it in path_ and exposes it through Path(). RebuildImage then tests IsLiteral(path_). CartoonObjectType::CreateUnit passes DefaultRenderPath(), so creation still has one place that picks the path. A process-wide switch toggled in tests would be simpler, but units made on different paths could not live together, and a switch flipped mid-run would change a unit under its own feet.

The header no longer needs fast_paths.h, but the pictures_ cache type probably comes from picture_cache.h, so I include that directly along with sprites/render_path.h. I declare path_ before settings_ so the member order matches the constructor's initializer list. CartoonBox and AssetPool get the same treatment, with the pool taking its stage's path. Tests should check that a literal template decodes every picture written while a production template reuses the cached image, and that Path() returns the path given at creation.